When I press Ctrl-C during a benchmark run, it is supposed to stop early through the normal teardown and print the frame-time and memory figures gathered so far. In practice the terminal's interrupt also reaches the X server the benchmark starts for itself, so the display can vanish before the benchmark has shut down cleanly. Ctrl-C should stop only the benchmark. The display should stay up until the benchmark ends it. The benchmark should also stop carrying its own copy of the X server start-up code and use the shared one.

Right now the benchmark defines its own PrivateXvfb class. It pipes, forks and execs Xvfb with -displayfd and reads back the display number. In its destructor it sends SIGTERM and waits for the child. The child stays in the benchmark's process group. A terminal Ctrl-C goes to the whole foreground group, so Xvfb gets SIGINT at the same moment as the benchmark. installStopHandlers lets the benchmark wind down gracefully, but the server does not wait for that. The teardown and the final figures then run against a display that may already be gone. This class is also a near copy of the shared Xvfb class that the Desktop header declares.

I will fix this in the shared class rather than in a local copy. The Xvfb constructor gets a third parameter, ownProcessGroup, which defaults to false. When it is true, the forked child calls setpgid(0, 0) before it execs, so terminal signals no longer reach the server. The server still ends in the destructor, when the benchmark drops it. Because the default is false, other users of Xvfb keep their current behaviour. That matters for code that probably relies on Ctrl-C taking the server down with it.

In the benchmark I delete PrivateXvfb along with the includes only it needed: csignal, fcntl.h and sys/wait.h. I include Desktop.h and exception. The old check was for an empty display string. The shared class probably reports a failed start by throwing, since I catch std::exception and print "bench:" followed by what(), then return 1. A non-copyable object built inside a try block cannot outlive that block. So I hold it in a std::unique_ptr and then bind a const reference named xvfb. That way the rest of main keeps calling xvfb.display() unchanged, and the server still lives until main returns. cstdlib stays because setenv and the other calls still need it.

Testing should pin down three things. First, Ctrl-C partway through a run still produces the figures so far and a clean exit, with no X connection errors during teardown. Second, no Xvfb process is left after the benchmark exits, whether it ran to completion or was interrupted. Third, a start failure, such as Xvfb missing from PATH, prints the error and returns 1. For the shared class, a check that another caller using the default still shares the parent's process group would guard the unchanged path.